In the dark theme, switched-off controls such as a disabled combo box look brighter than live ones. Their frames and fills keep light colours, so they are the brightest thing in the window. Disabled controls should look dimmed, no brighter than a live control's outline.

Right now `dark::palette` sets the window, base, button, light, dark and shadow roles only for the Active and Inactive groups. For the Disabled group it overrides just WindowText, Text and ButtonText with `Dimmed`, plus a Button colour. Every other disabled role keeps whatever the incoming `base` palette held, which is probably the light defaults. A style draws a disabled control's frame from those roles, so a disabled combo lights up. Highlight and Link are also left alone when disabled.

I'd rather not list each frame role for Disabled by hand. I'll add Disabled to the group loop so it gets the full dark set. The existing per-role override then runs afterwards and keeps the text dimmed. Highlight and Link join that dimmed list, and Button stays set explicitly after the loop. The header comment should mention the dimming. In the test I'll check that the disabled `Combo2` in the creation window has no pixel brighter than `Edge`, which needs a standalone luminance helper.